The HTML export writes one page per listing into the chosen folder, named by the listing number. If one of those page paths is the template, the FieldList, or the file the listings were loaded from, the run replaces that input. This can also happen through a symbolic link of the same name. The run should refuse before writing anything, say which path clashes, and reopen the setup dialog so the user can pick another folder or template.

Right now HtmlMenuClick runs the setup dialog once. It rejects only an empty template path or an empty save directory, then takes the document lease and starts the worker. ExportPages checks for an existing page with fs::exists, which follows links. It then writes through WriteFileAtomically, which knows nothing about the run's inputs. So a page name that lands on the template, the FieldList or the loaded export file is simply overwritten. Worse, the run can end partway once it gets there.

The real guard belongs in ExportPages itself. It scans every page of the run against the template, the FieldList and the export file before the first write and returns OutputIsInput if one matches. Each write also goes through a save that refuses an input, and the existence test uses symlink_status so a link counts as an existing page. For the viewer I want the same check earlier, while the dialog can still be shown again. So the library exposes PageOverInput, and I loop on the setup dialog. I fill a throwaway ExportJob with the same listings, count (the smaller of ListingCount and the table size), selection, paths and CurrentFileName, then ask. On a clash I say msg::OutputIsInput and show the dialog again. Cancel or empty parameters still return as before. The real job also needs exportFile set, or the worker-side check would miss it.

Tests should cover three things. A page number that resolves to the template path is refused with nothing written. A listing whose page name is unsafe is not treated as a clash. A link under a page name is replaced while its target stays untouched.